The question screen's state sits on the game object as loose members: title, body, action, return state, panel, pending action, menu flag and reset-selection flag. Tests read them one by one. They should instead be reached as a single named question unit. That keeps question handling readable and consistent across the many test suites that check it.

Today the tournament bracket test checks the quit-tournament question through game->m_questionTitle, m_questionAction and m_questionReturnState. The other suites reach into the same scattered fields: front end, turn, challenge and in-game menu. Those fields are being grouped into one member, question, with title, body, action, returnState, panel, pendingAction, menuFlag and resetSelection. So every test that touches them has to follow or it won't compile. In the same sweep, the cheat notice fields move under inGameMenus. I'm changing only the member paths. The expected values stay the same here: k_textQuitTournament, action 14, return state k_stateTournamentStage. The test keeps pinning the same behaviour.

I could leave forwarding accessors with the old names. That would keep two spellings alive, so I'd rather update every caller directly. The game code that sets these fields, such as openQuestion and the question-action handling, probably needs the same rename. That still needs a look. I'll also search the project for any leftover m_question identifiers.